The source formatting is inconsistent. Trivial one-statement member functions such as the MDIFrm destructor, setBannerWidth, and some ChildScreen helpers use sprawling brace blocks, and the namespace-closing comment is spaced unevenly. Bring these files in line with the project's clang-format style so that future diffs stay free of whitespace noise.

This is a formatting-only pass with no intended behaviour change. Today several trivial members spread a single statement over four lines. MDIFrm::~MDIFrm only deletes m_endSave. MDIFrm::setBannerWidth only calls setFixedWidth on m_picInterface with Px(twips). ChildScreen::setStatusPanelWidth and addPathLabel are similar one-liners. The formatter's short-function setting collapses such bodies onto the signature line when they fit the column limit. It also pads the comment after the closing anonymous-namespace brace to the configured spacing. Running the formatter over the files is more reliable than hand-editing, and it keeps later runs stable.

There are edge cases to check. Bodies that would exceed the column limit must stay expanded. The constructor's initializer list and longer functions such as metrics() should be left alone. Other files that the formatter touches probably need the same treatment in this pass, so the whole tree ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could pin the style down.